The readable pane and the verbatim pane each have their own file-local helper named `rowsOf`, and each one builds rows differently. Because the name is shared, it is easy to confuse the two when reading or searching the code. Each helper should have a name that says which kind of rows it builds. Behaviour must not change.

In this file, the anonymous-namespace helper `rowsOf` takes a `Transcript`. If `transcript.readable()` returns a value, the helper splits its text into paragraphs and produces one `TimedRowList::Row` per paragraph. The `ReadablePane` constructor passes the result to a new `TimedRowList` with `readableStyle()`. The verbatim pane has its own `rowsOf`, which builds rows from `transcript.segments()` instead. The two never collide at link time because each is internal to its own translation unit. The problem is human: a grep for `rowsOf` turns up two unrelated functions.

I'll rename this helper to `readableRows` and the verbatim one to `verbatimRows`, matching the existing `readableStyle` and `verbatimStyle` naming. I'm keeping them as separate file-local functions instead of merging them, because their logic really differs. The only caller here is the constructor, so that's the one other place to update. This is a pure rename, so no new test is needed. The existing pane tests, if any, should pass unchanged once the build succeeds.